PeekMessage's throttling leaks into the header: a global counter and a helper function are exposed there only so the decrement can be inlined. I want PeekMessage to be an ordinary declared function whose counting state is private to its definition. Searches must keep polling it before every word at the same low cost and with the same answers.

Today the header defines PeekMessage inline. It decrements the global g_peeksUntilClockRead and returns FALSE until the counter runs out, then calls PeekMessageAtClockRead. That function resets the counter to 64, reads the steady clock, and looks at the queue only if at least 1000 microseconds have passed since the last look. This spreads one small piece of state across two files and makes it visible to every includer. It belongs with the rest of the trimming going on around it, where the dialog's quick exchange path and its watches are being taken out. I am folding everything into one out-of-line PeekMessage that keeps both the countdown and lastLook as function-local statics. Both are owned by the user-interface thread only. The cost is a real call per peek instead of an inlined decrement, and I accept that for the simpler header.

The timing must stay as it is. The counter still starts at 0, so the first call decrements it past zero, reads the clock at once and resets it to 64. lastLook still starts at the epoch, so that first read goes on to the queue. Any remaining uses of g_peeksUntilClockRead or PeekMessageAtClockRead elsewhere still need a look. A test should pin down three things. The first call reaches the clock. The following 63 calls return FALSE without reading it. Clock reads closer together than a millisecond still answer FALSE.